The MDLP raw-data tests are split across two small test cases. One holds the worked examples. The other holds the randomized check against the search on prepared records and a plain grouping of the kept records by the cuts. Fold them into one test case named for both halves, so the suite matches the one-case-per-behaviour layout the other test files are moving to. The checks themselves, the seed and the explanatory comment must stay exactly as they are.

Today `MdlpFullRaw` has two tests. `WorkedExamples` runs `fit_mdlp_full_from_raw` through a small `fit` lambda on a few hand-written inputs, including all-NaN x and a non-finite pair, and compares digests of the summaries. `MatchesThePreparedSearchAndPlainGrouping` seeds an `mt19937_64` with 11 and runs 64 trials over starts that include 1.0, DBL_MAX / 2, -DBL_MAX and DBL_TRUE_MIN. It checks the raw pipeline against the prepared search, its counters and the plain grouping. Nearby test files are merging their worked-example and plain-computation cases into single tests whose names list every part. I want this file to match.

I rename the first test to `WorkedExamplesAndThePreparedSearch`. I drop the closing brace and the second TEST header, so the randomized body follows the worked examples in the same scope. The comment about neighbouring doubles and values near the largest one moves inside as indented line comments, so the reason for those cases stays next to them. The risk is name collisions now that both bodies share one scope. The worked-example part only introduces `fit`, while the random part introduces `rng`, `starts` and its loop locals. The other files rename locals such as `cases` to `thresholds`, `x` to `mixed` and `cases` to `examples`, so I check that nothing here clashes, and probably nothing does. The seed and the trial count are unchanged, so the same inputs are generated. Any run filters or scripts that name the old test need a look.